Each of the image checks reads and parses every JPEG itself. A run with several checks therefore reads and parses the same files again for each one. Every check also prints straight to a global writer and reports through a loose list of file names plus a boolean flag. The checks should work from images that have already been read once. They should print to a console they are handed, and return which images offend instead of filling in caller-owned out-parameters. What each check prints and which images it flags must stay the same.

Today groupImages takes an ImageList of full paths. For each path it prints a progress line. It then calls platform::parseImageFile with a callback that runs ExifMetadata::parseJpeg, skips the image if the read fails, and otherwise keys it by kErrorKey or by keyOf(metadata). The groups hold paths. reportImages turns each path into a file name, pushes the name onto a caller's vector and sets a caller's bool. Every check (camera make, resolution, GPS and the rest) repeats that file I/O and parsing. All output goes through the free writeLine. The check functions are const members of ImageChecker that thread list and flag through every reporting helper.

My plan is to let the checks take ImageRecords, which is loaded once elsewhere, and key groups by index into it. An index is cheap and unambiguous. It still gets back to the path for printing through images.path(index). The offending result can then be indices rather than names, so the caller decides how to present them. I bundle the records, the console and the running Offending into a small CheckRun struct, and every helper takes it. I considered passing three parameters to each helper, but that would just swap list and flag for other loose arguments. KeyOf now takes an ImageRecord, so the key functions read record.make, record.pixelWidth and the like directly, and hasUsablePosition reads latitude, longitude and altitude from the record. Each check becomes a free function that returns run.offending, and the header includes checks/checks.h for Offending.

The behaviour has to match exactly. An image whose file could not be read (!record.read()) still joins no group. An image that was read but did not parse still goes to kErrorKey. A key function that returns nullopt still leaves the image out. Groups stay in list order because indices are pushed in ascending order. Console lines are built from own and outside pieces. Keys and file names come from the images, so they are outside; messages and counts are own. How the console treats the two kinds probably needs a look. fileNameOf moves to checks/file_name.h, and every caller of the old ImageChecker methods still needs updating.

A test should feed a set of records with a mix of unread, unparsed and parsed images into a fake console. It should check that the printed lines (header, count, progress lines, group listings, the offending block) are unchanged. It should also check that the returned indices match the old offending names in order, including the tie-break on equal group sizes.